Restoring a large backup passes the whole backup text through argument parsing and then copies it again before restore starts. The HTTP loopback server and the WebKit bridge each parse arguments in their own way. Large imports should avoid needless copies, and both entry points should handle arguments the same way.

Today the loopback server's `/api/<name>` handler and the bridge's `onMessage` each call `api::Json::parse(..., nullptr, false)` directly. I want one shared parsing helper so that both paths get identical treatment, and any tuning for large argument bodies lives in a single place. The server only keeps working if the helper still yields a discarded value on malformed input, because it checks `is_discarded` to send its 400 "request body is not JSON". The bridge hands the result straight to `handle`, so how it reacts to a discarded value probably needs a look.

The second copy comes from `requireString`, which does `get<std::string>()`, so `restoreBackup` duplicates the backup text. I'll add `requireText`, which returns a const reference through `get_ref`, and make `requireString` delegate to it so both report errors identically. In `restoreBackup` both arms of the conditional must be lvalues; otherwise an empty `std::string()` arm forces a copy. So I'll use a static empty string. The reference stays valid while `args` lives. Tests should pin that malformed bodies still get a 400 and that a missing or non-string `text` still fails with bad_request. Restore with and without `checkId` should behave as before.